Both the panel program and the network server work out which host devices stand behind COM1 and COM2, each with its own copy of the logic. The copies differ: the server lists present devices by raw path, the panel by preferred path. As a result, the two programs can choose different devices on the same machine. I want one shared rule for the choice, so every program picks the same devices. That shared rule must not depend on the old host serial port class, which is being replaced.

Today main() builds the list of present devices from presentDevices() using preferredPath(). It takes its fallback names from HostSerialPort::defaultDevices() and calls resolveDevices itself. The server's resolveDevice does nearly the same thing, but it collects device.path, sorts it, and reads the same defaults. Sorting does not change the result, because resolveDevices only uses the present list when it holds exactly one entry. The choice of path versus preferredPath does change the result, and that difference is the real divergence. HostSerialPort is giving way to ComPorts with a device factory, so the defaults cannot keep living there.

I will put the platform defaults next to resolveDevices in defaultDevices(): COM1/COM2 on Windows, /dev/ttyS0 and /dev/ttyS1 elsewhere. devicesForRun(commandLine) will gather the preferred paths, load the saved choice and resolve, so both callers become one-liners. It uses preferredPath, so the server's behaviour may shift when exactly one device is present. Tests should pin the per-platform defaults. The resolution order of command line, then saved, then a sole present device (COM1 only), then defaults stays covered through resolveDevices.